The screenshot test that checks no text is cut off reports false failures for two kinds of control. For combo boxes it demands that the closed box be as wide as its longest entry, even though users read entries in the open list, and that list may be wider than the box. For the button bar it demands that a group caption fit at the normal font size. Instead, the bar should shrink a long caption until it fits, and the test should accept that. The test should flag only text that users actually see truncated.

Today ExpectNoTextCutOff compares combo->sizeHint().width() with combo->width(). That hint includes the arrow and the frame and grows with the longest item, so a narrow combo fails even when its drop-down shows every entry in full. What matters is the popup: combo->view() gives the item view, and sizeHintForColumn(0) is the width its widest entry needs. The list is laid out at the box's width or at its own minimumWidth, whichever is larger, minus the frame on both sides. So I compare against std::max(list.minimumWidth(), combo->width()) - 2 * list.frameWidth(). That needs QAbstractItemView and <algorithm> included.

For the button bar, the test measures group 1's caption with the form's metrics and expects it to fit widget->width(). Long captions break that check. Widening every bar is not an option, so ButtonBarWidget::paintEvent will draw the caption in FontFitting(font, caption, width()). It saves the painter's font, sets the fitted one, draws the caption, and then restores the original so the buttons below keep the normal size. The test has to measure the same way the bar draws. I build the font with forms::qt::FontFitting on ToQFont(window.ButtonBar->Font()) with the caption and the widget width, then check the QFontMetrics advance of that font. I should confirm that the painter's starting font matches ButtonBar->Font(), or the two could drift apart.

Button captions stay measured at the plain metrics, since they are not shrunk. One edge case remains: FontFitting may reach some minimum size and still not fit. The check still catches that case, which is what I want.